The same JSON number can decode to two different doubles depending on how much text follows it, for example `[x]` versus `[x` followed by 40 spaces `]`. Out-of-range exponents also misbehave: "0e400" reads as NaN. Both the tree parser and the text decoder should read every number as the nearest double. Beyond a double's range the result should be infinity or zero, keeping the number's sign. Without this, round-trips and comparisons of decoded values are unreliable.

Today `parse` calls boost::json::parse directly, and the streaming decoder's `on_double` stores whatever double Boost.JSON hands over. The header note I'm writing records why that is a problem. Boost.JSON 1.81 reads a long mantissa only roughly, and its result depends on how much text follows the number, so the parser takes a different path when a long tail is present. It also turns "0e400" into NaN. The fuzzer currently works around this by comparing serialized text. The fix belongs at one shared point. I'll add `nearestDouble(text, rough)`, which reruns `std::from_chars` over the number's own text. When `from_chars` reports out of range, I pick infinity or zero using the rough value's magnitude, and I take the sign from a leading '-'. That keeps "-1e-400" at -0.0 and makes "-1.7976931348623159e308" -infinity. If the text doesn't parse as a whole number, I fall back to the rough value.

To reach the number text in the tree path, I'll replace boost::json::parse with a basic_parser whose handler mirrors the value_stack building and routes `on_double` through `nearestDouble`. I also have to report `extra_data` myself when `write_some` stops short. The text is always written in one go, so `on_number_part` can stay a no-op. The test should cover each case, with and without a long tail, through both `parse` and `decodeText`. It should check both equality and signbit, because == cannot tell -0 from 0.